The Windows tape window now lets the user merge two or more examined files of the same tape. Its test inputs have nothing to exercise this, because the only two-take tape has a single damage pattern. Tests need a second pass of the same tape, damaged at a different spot and with one damaged frame shared with the first pass. Without it, merging cannot be checked end to end.

Right now the input maker builds the tape from two takes. It deletes the intermediate take file and then flips bits in block 7 of frames 7 and 45 in place. The same damaged buffer goes to tape.dv and to the Cyrillic-named copy, and the longer tape is built from it. Once those bits are flipped, no undamaged copy is left. So before damaging anything I keep a clean copy of the tape. The second pass starts from that copy and flips the same byte in block 9 of frames 20 and 45, and then I write it as pass.dv. Copying the clean bytes is simpler than regenerating the takes with ffmpeg, and it guarantees the two passes differ only in their damage.

Choosing frames 20 and 45 gives three cases. Frame 7 is bad only in the first pass and frame 20 only in the second, so the merge can take each from the other file. Frame 45 is bad in both files, though in different blocks, so a merge should still report it. Frame parity still picks the block's section as before. A test should check that merging tape.dv with pass.dv repairs frames 7 and 20 and flags frame 45. The header comment needs the new file listed too.